Two things slip through the job check. If the BGM or turn sound setting names something that exists but is not an ordinary file, such as /dev/zero or a named pipe, the check passes and the job then tries to read it as audio. It should stop at once with a plain Japanese error naming the path, and never read it. Separately, pages or intro/outro pictures whose ICC colour profile is broken or unusable are quietly read as sRGB, so their colours can come out wrong without notice. The user should get one warning that lists those pictures.

For the bgm and sfx settings the checker tests two things today. If a path does not exist it reports MUSIC_MISSING or TURN_SOUND_MISSING. If it is a directory it reports folder_given. Anything else passes, so a character device or a FIFO counts as a valid sound file. Reading /dev/zero never ends, and reading a pipe with no writer blocks. The checker is the right place to catch this, because it must not open the path at all.

I am adding an is_file helper next to exists and is_folder. It calls fs::is_regular_file with an error_code, so a failed stat gives false and throws nothing. The new check goes last in each else-if chain, after the missing and folder tests. A missing path still gets the missing message and a directory still gets the folder message, so only paths that exist but are neither fall through to the new error. Both of those existence tests follow symlinks, as is_regular_file does, so a link to a real file stays valid. The error text comes from a not_a_regular_file helper that takes the label (BGMファイル or 効果音ファイル). The expected wording is "…がふつうのファイルではありません（デバイスやパイプは使えません）: path". That helper needs a look to confirm it exists in this file with that text. The ProblemKind stays MusicMissing or TurnSoundMissing, so callers that sort by kind need no change.

That kind is the catch in dialog_text. It picks p.text over the generic constant only when is_folder(p.file), so a device or pipe error would show "missing", which is wrong. The test should become exists(p.file): a path that exists can only have failed the folder or regular-file test, and both texts are specific. A path that does not exist keeps the short generic message.

For colour profiles, the decoder already falls back to sRGB when a profile cannot be used. The problem is that nobody is told. I am adding add_profile_warning, called from add_warnings right after the timing warnings. It builds the file set with image_files_of from the pages plus the intro and outro images, but only when the timing includes that card and its kind is CardKind::Image. Otherwise it passes an empty string, which image_files_of probably skips; I still need to check that. Each file goes through base::has_unusable_profile in image_io. That function reads a 64 KiB head and reads the whole file only when the headers run past it, and it caches the verdict per profile, so checking every page costs little compared with decoding each one. There is one warning in total, not one per page, because a batch of scans often shares one bad profile. It names at most five files, then "ほか N 件", and keeps the first path as the problem's file. It uses a new ProblemKind::ProfileUnusable on the "pages" field, passed as a warning and not an error, since the video can still be built.

ProblemKind::ProfileUnusable has to be declared wherever the enum lives. Any switch over ProblemKind, dialog_text included, may need a case for it or a default.

Tests should pin down these cases. --bgm /dev/zero gives the BGM not-regular message and the run returns without hanging. --sfx pointing at a FIFO gives the 効果音 message. A directory still gets the folder message, and a missing file still gets the missing one. For profiles, a page with a corrupt ICC chunk should produce exactly one warning that names it. Seven such pages should list five names and "ほか 2 件". An intro image is checked only when the intro is an image card that is actually used.